The radical drill's practice keeps its own private copy of how a past or just-judged answer becomes a practice answer. That covers mapping the asked letter to an item, dropping ESC and questions never opened, noting a wrongly typed letter as the confusion, and turning the stored Unix milliseconds into a local date-time. The character drill now feeds the same kind of practice answers, and the shapes drill is coming. That logic, and the epoch conversion above all, should live in one shared place so every drill records answers the same way. The radical drill's behaviour must not change.

Today the radical practice file holds three private pieces in its anonymous namespace. `itemOf` looks up a letter's position in `LetterTable` after `asciiLower`, and rejects 0 or a letter that is not found. `answerOf` builds a `practice::PracticeAnswer`. It returns nothing when the asked letter has no item or the typed key is `escapeKey`. When the answer is wrong and a letter was typed whose item differs from the asked one, it sets `typedItem`. The third piece is a local `unixEpochDays` constant of 25569. `replay` uses it to turn each `PastRadicalAnswer`'s `drillStartedAtMs` into days. `pin`, `replay` and `answerJudged` all go through these helpers.

The trouble is that this conversion is wanted elsewhere now. The day-count header is gaining `day_count::unixEpochDays` and `fromUnixMs`, and `PastShapeAnswer` carries `judgedAtMs` in Unix milliseconds. So the radical file should not keep its own epoch constant. I'm moving the letter-to-answer mapping into its own unit, `app/radical_practice_answers.h`. It offers `radicalPracticeItem`, `radicalPracticeAnswer`, and `radicalPracticeAnswers`, which takes the whole span of past answers and returns the vector for `chooser_.replay`. The batch function absorbs the loop that `replay` runs today. The conversion there should go through `day_count::fromUnixMs`, which computes the same thing as the inline expression it replaces. Once `drill_texts.h` is no longer needed here, its include goes.

I could have put these helpers straight into `base/letters.h`. But they depend on `practice::PracticeAnswer` and the history types, so a small app-level unit fits better. It can also be tested on its own without building a `RadicalPractice` and its recorder. `answerJudged` keeps its own microsecond-based day arithmetic from `drillStartedDays_`, since it works on the monotonic clock rather than wall-clock milliseconds. I only swap the helper it calls.

The edge cases must hold exactly as they are now. Letter 0 yields no item, and so does a letter outside the table. Uppercase maps like lowercase. ESC drops the answer. A wrong answer with no typed letter, such as a timeout, has no `typedItem`. A wrong answer typed as a different case of the same letter also gets none. Tests should cover each of these in the new unit. They should also check that a past answer at Unix time 0 gets `dateTimeDays` of 25569, that one day of milliseconds adds exactly 1, and that replay skips unusable entries while keeping order.